A game that builds a pattern every frame makes a fresh GL texture each time, with its own decode and upload of the image, and each texture lives until the script engine gets round to collecting the pattern. Memory and GPU storage grow with no bound in between. Patterns of the same image should share one picture while any of them is alive. Images whose storage would be too large should also be refused outright, not decoded into gigabytes. Callers also need a way to learn an image's size without decoding it.

Today Texture::initForPattern always makes a new private texture. It decodes the file through loadImageFromPath, uploads it with nearest filtering, and never puts it in cachedTextures. Its lifetime is tied to a pattern object whose collection the script engine decides, and that engine knows nothing of the texture's size. I don't want patterns in cachedTextures, because those textures use samplingMode filtering and patterns must stay nearest. So I'll keep a separate static map from path to weak_ptr<Texture>. A lookup that locks returns the live texture. Otherwise I build one and store it. The weak pointer means the map never keeps a texture alive by itself. A pattern_ flag tells the destructor to erase the path from the map. By then the weak_ptr has already expired, so erasing is harmless. Taking a reference to the map entry before building a new texture is fine here, because nothing else touches the map in between.

Separately, the limits for a texture's picture come only from maxTextureSize. On a GPU with a large maximum side, a square image at that size means enormous RGBA storage. I'll clamp maxPixels to kMaxStoragePixels in a private imageLimits() and use it for loadImageFromPath. Font's fontLimits should take the same clamp. The refusal log line in the image code should then report the pixel limit too, or a refusal under a generous side limit reads as a mystery.

For the size without a decode, I'll add imageSizeFromPath, backed by a new Image::readPaddedSize. It reads the header, logs "cannot read" when there is no picture in the file, and otherwise applies the same fits/refuse check as a decode. A test should pin down exact boundaries: 100 x 30 stored as 128 x 32 passes at 128*32 pixels and fails at one pixel fewer or a width of 127, with unreadable or absent files logged.